This program's optimisation barriers break the suite's rules. One sits on a value that already reaches the output, and the busy loop hides its counter inside the computation. Barriers should appear only where some work floor needs them, so the compiler stays free to optimise the rest and the minimality check can hold.

Today the two recurseList walks each end in keep(acc), inside the repetition. But acc goes to println anyway, and the barrier rules forbid a barrier on a value that reaches the output. So I make that loop a plain accumulation. Whether a compiler may now merge the two walks is a matter for the work floors. I need to confirm that a floor still holds there, or that the minimality test accepts the loop without a barrier.

The busy loop now threads the counter through opaque(acc - 1), so the decrement happens inside the barrier. I want the loop to be ordinary code: keep(acc) at the top of each step, then a normal decrement. Each value of the counter has to be produced, so the loop cannot collapse to the 0 it ends at, and its 2^32 - |acc| steps stay the work. This also fits the narrowed keep, which takes an Int and uses an "r" input with no memory clobber. The diff line gets divide(total, 2) in place of the `/` operator. I still need to check that divide exists for this program and rounds negative totals the same way `/` does, so the printed diff does not change. A test should build with each barrier line dropped in turn and require some floor to be missed.